A few assertions in the app test files break the project's column limit and its usual formatting. One streamed failure message and a wrapped expectation ignore the house style, and a helper is squeezed onto one line. Bring these test files into line with the formatter's output so a format check passes cleanly and later edits show only real changes. Test behaviour stays the same.

In the file-handling tests, the malformed-file case puts the `EXPECT_TRUE` on `contains("broken.mtf")` and its streamed `toStdString()` message on one over-long line. In the export test, the `QStringList` of bmp/jpg/png filters wraps inside the braces instead of breaking after `request.filters`. The layout and command tests in a sibling file have both kinds of problem. A `QRect` expectation is split even though it fits on one line. One of the two `startsWith` checks overflows. The one-line `Text` helper does not match the formatter's output either. All of this probably came from hand edits rather than from running the formatter.

I will let the project's formatter decide each break and not rewrap by eye, so the result stays stable on later runs. Every change is whitespace only. No string literal, expected value or message text changes, because changing them would change what the tests check. That includes the help text split across adjacent literals, which stays split at the same place. Beyond the tests still compiling and passing as before, nothing new needs pinning down.